When another program merely reads the project file and keeps a save's fold into the file from finishing, the code takes a separate path. It treats the file as still writable and keeps the commit waiting in the log. It also reports "not saved" from inside the commit itself, so this case follows different rules from every other fold failure. A fold that cannot finish should be handled one way, whatever kept it back: the file counts as not writable, the commit stays in the log, and the user is told once.

Today `Committed` asks `db_->FoldFailure()` why `Checkpoint` failed. If the reason is `LockedElsewhere`, it records only a plain `CommitFailure` with that reason and returns false, leaving `fileTrouble_` at `None`. `CommitLocked` then has its own branch: for a non-recovery commit with `reportFailure` set and no file trouble, it calls `ReportFileProblem` with `kMsgNotSaved` before returning false. That branch exists only to cover the reader case, because every other fold failure sets `NotWritable`. So the lock case has its own reason text, its own file-trouble state and its own place of reporting.

I mean to remove the special case instead of tightening it. Any failed fold will set `FileTrouble::NotWritable` and fill `commitFailure_` from `FailureReason`, with the no-space flag, whenever `FoldFailure` gives a reason. `CommitLocked` will return false for non-recovery kinds without telling anyone itself. Whatever already reports a `NotWritable` commit then tells the user in that single place. I still need to check that the caller reports a failed non-recovery commit, so the message is neither lost nor shown twice.

In the stopped-wait test, the "log: save, fold" case with `Hold::Read` goes away, and so does the `editHeld` field that only it set to false. Every remaining case except redo then asserts that `JournalHeld()` is true after `DrawMask`. The check that `LastFileTrouble()` stays `None` was written for that reader case, so I probably drop it with the case. The rest should still hold: one message, an unchanged snapshot, and no pending lock wait or held-record wait.